Three fixes, for typographic quotes, a removed command and CALL without a colon, are not tied to any finding code. Any command-interpreter finding numbered after Q117 is handed to all three builders, and whichever one recognises something in the text offers its fix, even when the finding is about something else. These fixes should belong to Q123, Q124 and Q130. They should be listed among the codes with fixes like every other fix, and each should be proved against a rule example for its code, so a fix cannot appear under the wrong finding.

At present `fixesFor` goes through `ROWS`, which holds ten entries keyed by code, and offers a fix for each row whose code matches. It then calls `laterCmdCode`, which accepts any four-character code that starts with "Q1" and sorts after `LAST_LISTED` ("Q117"). For such a code it runs every `BY_TEXT` builder, and each one decides from the text alone whether it has something to fix. As a result, a finding about one problem can receive a fix meant for another problem if the line happens to contain curly quotes or a removed command. The test fits this design: it marks every case as "Q140", which shows the code made no difference.

I will move the three builders into `ROWS` under their real codes: `plainQuotes` as Q123 and `removedCommand` as Q124, both safe, and `callLabel` as Q130, suggested. The array size grows from 10 to 13. `BY_TEXT`, `LAST_LISTED` and `laterCmdCode` then have no purpose and go away, and `fixesFor` becomes the plain code match. I considered keeping the range guess and adding a check on the code inside each builder. That would leave two ways of mapping codes to fixes, and the string comparison on code numbers would still quietly pick up whatever codes are added later. An explicit row is clearer, and `codesWithFixes` probably reads `ROWS`, so these codes would then be listed with everything else.

The by-text test has to say which code each case is about. The first header field becomes the code, and column, length and safety shift one place to the right. The data file needs the same extra field on every case. I will rename the test so it no longer speaks of "later codes". The builders still check the text, so a case whose text does not match should still give "none", and the data should keep at least one such case for each of the three codes.

The rule-example test is where these codes have to earn their place. It currently takes only `help.fires` and compares the number of proved codes with the combined size of the safe and suggested lists. A matching count can hide a mismatch: one code proved without being listed offsets another code listed without being proved. I will collect the proved codes in a set and check that every listed code is in it, with a message that names any code that has no example its fix puts right. Each help entry may have more than one firing example, so I will go through all of them with `firesOf`. Examples that draw no fix for the code are skipped, and a code counts as proved if at least one of its examples is fixed.

One edge case: the examples are stored in Windows-1252, which is what the checker reads, while `fixText` works on UTF-8 documents. An example containing a byte such as é would be handled wrongly if passed through as it is, so each example goes through `core::text::toUtf8` first. This matters most for typographic quotes, since those are exactly non-ASCII characters.

The tests must pin down the following. For each example that is fixed, the finding's own code must be gone afterwards, no other code may appear more often than before, and a second fix pass must leave the text unchanged. Every code in either safety list, including Q123, Q124 and Q130, must be proved. The by-text cases must now be checked against their real codes.